`detect` only tries the USB link and COM1: to COM8:. A USB-serial adapter that no COM name maps to is never probed, so plugging one in is not enough for the printer to be found. And when a port exists but will not open, because of missing permission or because another program holds it, detection stays silent about it. The user should learn which ports failed and why.

Today `DetectCommand::execute` builds a `DetectionContext` from settings, ports, clock and progress and hands it to `DetectPrinter`. That tries "USB" and then "COM1:".."COM8:" only. An adapter sitting under /dev/serial/by-id with no COM mapping is invisible to it. A port that exists but fails to open is dropped like a missing one. The detection side now takes `extraCandidates`, probed after COM8:, and returns `openFailures`. So the CLI needs to fill the first from `UnmappedAdapterNames(DefaultScanRoots())` and print the second. The GUI start-up does the same, so both paths stay alike. I use the default scan roots instead of adding `--dev-dir`/`--sys-dir` to detect. That keeps detect matching what the workbench does when it starts.

Failures go to `err` through `WriteText`, so the mode's charset and line ends apply. They are written after `terminal.Close()`, so progress output is finished first, and before the found/not-found branch, so they appear either way. Missing devices are not listed, only ones that exist and will not open. The help text has to say both things. A test should check that an unmapped adapter is tried after COM8:, that a present but unopenable port shows up on standard error with its reason, and that standard output keeps its current form.